The file-local helper that checks whether one order-number character belongs to a small set has a very generic name. It can clash with or be confused with other "one of" helpers. It should get a clearly character-specific name, with behaviour unchanged.

Today `OneOf` takes a `char16_t` and a `std::u16string_view` and returns whether `set.find(c)` is not `npos`. It has two callers. `UsesPairB` tests `g_ParameterSet.szOrderNumber[14]` against "JKL". The output-setting branch in `CParDoc::Serialize` tests `ps.szOrderNumber[12]` against "013" before it would ask the user with `MessageBoxRes`. The name says nothing about working on a single UTF-16 character. A generic `OneOf` is probably what other code or a shared header wants for a broader helper, and an unqualified free function with that name risks ambiguity or silent overload pickup.

I'll rename it to `CharOneOf` rather than wrap it in a namespace. A rename keeps both call sites readable and needs no new scoping in this file. The body and signature stay exactly the same, so both callers only change the name. I still need to grep the rest of the project for any other use of the old name in this translation unit. No new test is needed beyond the existing ones, which should still pass and show the position-14 and position-12 checks behave as before.